Copies made on a medium that keeps finer times than DOS, and files restored from such copies, get only the source's DOS date-time, so sub-second precision is lost. Copies and restored files should keep the source's exact modification time. The skip check must still compare DOS date-times, so an unchanged file is not copied again.

Today FileCopier::StampDate takes only the DOS date-time from the walked entry and calls env_->FileSetDate. On FAT that is all the medium keeps, but on NTFS or a POSIX file system the copy ends up rounded to DOS precision. CopyIntoPlace already holds the source's stamp in before.modified, so I can pass that into StampDate as a new int64 argument. It should go through a new Env call, FileSetExactDate. That call sets the exact time only where the file then lists as the given DOS time, and by default it falls back to FileSetDate. That keeps FAT and other media correct and leaves the not-supported handling in StampDate unchanged.

I also want to declare IsThisProcessTempName in this header. It tells whether a name is one of this process's own temp files, which is a copy in progress and not a leftover. It should share ProcessNumber with UniqueTempName. A test should back up a file whose mtime has sub-second nanoseconds and check that the copy's FileStamp::modified equals the source's. A second run should copy nothing, and a restore should keep the exact time too.